Building the class name in Object::getClass copies the local string reference into each concatenation and into c->name. Every copy takes a locked reference-count increment that is dropped right after. This is wasted atomic traffic on a path that runs often. The reference should be handed on instead of copied, with the resulting names unchanged.

Today getClass builds s step by step. For a non-array name it wraps s as "L...;". For each array dimension it prepends "[". Each step wraps s in JavaPtr<Object, true>(s), which copies the reference and counts it again, and the old value is released when s is reassigned. The final c->name = s copies once more, and then the local dies. Each of those is a fetch_add and later a release on the same string, for no reason, because s is never read again after it is handed over. Moving s into the temporaries and into c->name lets the count pass along rather than being duplicated. That needs std::move, so I include <utility>.

I rely on the move constructor of JavaPtr leaving s null, so that reassigning s afterwards is correct. That still needs a look. The assign fast path for the same object also matters for c->name. A test should check that class names of plain objects and of arrays of several dimensions come out exactly as before, and that the string's count ends at one reference held by c->name.